The layout folder listing hides every .lay file that lacks its two pictures. A damaged file, or one that is not a layout at all, therefore disappears without a trace, and the user cannot see why or delete it from the picker. Such files should be listed so the picker can show them greyed with the reason. Real layouts without pictures should stay hidden as before. Saved toolbar-state files, whose names end in "SBar", should never be listed, whatever their content or the case of their extension.

Today ListLayoutFiles lists a .lay file only when both its .bmp and _tn.bmp exist. It keeps folder order and accepts the extension in any case, as "Upper.LAY" shows. It never looks inside the file, so it cannot tell a picture-less layout, which should stay out, from a file that simply is not a layout. The picker needs the second kind listed: its new test expects "broken.lay" in LayoutFiles, shown greyed with a "binary data" reason and kept out of the combo box.

The rule I want is this. A file that parses as a real layout still needs both pictures. A file that is not a layout (binary garbage with a NUL, or plain text) is listed regardless. Any file whose base name ends in "SBar" is dropped by name before its content is read, since those are bar states and not broken layouts. The check has to key on content. The recognition probably requires the layout's SETUP section, so the test helper MakeLayout now writes "Version=1.0" and "[SETUP] MainState=0" besides the Name. Without that, the helper's good layouts might themselves be classed as non-layouts. The picker test's fixture gets the same section for the same reason.

The new test should pin down several cases. "good" is listed with its pictures. "hidden" has no pictures and stays out. "broken.lay" holds bytes including a NUL, and "plain.lay" holds text without a layout section; both are listed. "goodSBar.lay", with a [Bars] section, and "strangeSBar.LAY" are both excluded. The expected result is exactly broken, good, plain, in that order.